The document template test checks only that the shared File menu has a first submenu. It never checks what that menu actually holds. The test should pin down the File menu's items as a user would see them when it pops up, down to each command ID and label, so a broken menu resource fails the test.

Today TemplateStringsMenuAndTitles loads the template and asserts that m_hMenuShared is set and that GetSubMenu(0) is non-null. Nothing more is checked. A menu that loads with the wrong items, or with none, would still pass. I want the test to observe the menu the way a user meets it: shown as a popup and dismissed, with its items read back.

So I keep the submenu pointer and call TrackPopupMenu with TPM_RETURNCMD against the main window. Nothing is chosen, so it should return false. I then read the recorded items through mfc::LastPopupMenu(). This is probably better than walking the menu with GetMenuItemCount and GetMenuString, because it covers what the popup path actually presents. The resource probably gives a single item, ID 57600 (ID_FILE_NEW) with text "&New". The test should pin the item count at one, along with that ID and that text including the ampersand. I assert on the count before indexing so a missing item cannot be read past the end.